The playlist window reads a list record in two places: once for the entry about to play and once for the entry being dragged. Both copies repeat the same steps. They go to the program folder, skip when no list is open, read the record, report failures, then trim the path and genre and lower-case the end marker. Every fix to this sequence has to be made twice and kept in step. I want a single reading path shared by both. Each caller must keep exactly what it does today, including its own error message.

Right now `lire_enreg_destinataire` and `lire_enreg_dragdrop` are almost line-for-line copies. Each calls `programme::aller_au_dossier()` and returns quietly if `chemin_liste` is empty. Each resets `num_enreg_destinataire` from 0 to 1 and calls `fichier_liste::lire_enregistrement`. Each catches `Erreur` and shows its description plus a caller-specific suffix in a critical box. Then each copies the six fields into its own target, with `rt::Trim` on path and genre and trim plus `toLower` on `fin_lecture`. They differ in only four ways. The record number is `num_enreg_destinataire` or `num_enreg_survol`. The target is `enreg_destinataire` or `enreg_dragdrop`. The message suffix differs. And each has one post-step of its own.

I'll pull the common part into a free helper in an anonymous namespace in this file. It takes the record number, the message suffix as a `const char*` and the target record, and returns whether it filled the target. A member function would also work. But the state the helper touches is not member data, so it is reachable from a free function. Keeping the helper file-local means the header doesn't change. Returning a bool lets each caller keep its early return on both the "no list" path and the error path, exactly as now.

The odd detail I have to keep is the `num_enreg_destinataire == 0` reset. The drag-and-drop copy does it too, even though it then reads `num_enreg_survol`. It is unclear whether that is intended. This is meant to be a pure refactor, so the helper performs the reset unconditionally for both callers. The read itself uses whichever number was passed in. I'll document that in the helper's comment rather than quietly drop it.

The caller-specific post-steps stay in the callers. For the playing entry, the zero-volume notice used to test `s.volume`, the raw stored percentage, before `volume_liste::niveau_du_pourcent` replaced the field. With the copy now inside the helper, the raw value sits in `enreg_destinataire.volume` until converted. So I'll capture it in a local `stocke`, test that for the notice, and convert from it. Order matters here: testing after conversion could change when the notice fires. For the drag entry, `debut_lecture` was stored as `rt::CDbl(rt::format_nombre(...))`. Now the helper stores it raw and the caller applies the same round trip to the field afterward, which should give the same value. The error strings move into the call sites verbatim and are turned into a `QString` via `fromUtf8` instead of `QStringLiteral`. Both texts are plain ASCII, so the visible message is the same.

Nothing else needs to change for this. The other edits in the playlist code, such as the shared list-taking routine and the error reporting in `A_sauve`, are a similar de-duplication effort, but they are independent of this one.

A test should pin down the behavior each caller had before. Reading entry N into the destination record should give a trimmed path and genre and a lower-cased end marker. The volume should be converted from the stored percentage, and a stored 0 should show the zero-volume notice only once. Reading the hovered entry into the drag record should give the same trimmed fields and the rounded start. With no list open, both should leave their record untouched and show nothing. A number past the end of the file should produce a critical box ending in that caller's own suffix. It would also be worth checking that a zero `num_enreg_destinataire` still becomes 1 after a drag read.